The step that echoes the input and prepares the run is one opaque routine today. It prints every input table, builds the per-pile working tables and the soil profile, and hands over to the analysis, all at once. Because of this, the report section "INPUT INFORMATION" cannot be printed, checked or changed one table at a time. The order in which computed values become ready for the tables is also hidden inside the routine. The echo should be a pure reporting concern, with each table printable on its own. Preparation belongs with the engine, which decides what is computed before each table appears.

Right now the header exposes a single entry point, inputEchoAndPrepare, which takes the store and a stopCode that comes in as 0 and leaves as the run's stop code. That one call writes TABLES B to J to the report, fills the per-pile working tables and the soil profile, and then goes on to the analysis. It takes a mutable store because it computes and prints in the same pass. As a result, no single table can be exercised without running the whole preparation, and a reader cannot tell which printed values are input and which are derived.

The real coupling is about order. Some tables show values that are computed rather than read. Each load case shows its equivalent load at the origin, taken from store.work.caseLoads. TABLE D shows two-dimensional head positions VERT and HOR and the batter, taken from the working tables. The cap table works the other way round: it must show the cap dimensions as stored, so it has to print before the working cap width is set. I want those constraints stated where the preparation calls the echo, not buried in one function body.

So I am splitting the echo into one routine per table, or per part of a table: heading, cap, loads, arrangement, pile properties, soil, user p-y curves, load-settlement, torque-rotation and moment-curvature. Each takes a const ModelStore and only prints. The preparation moves into engine/prepare_run.h, which calls the echo routines in the right order between its own computations. The calling file then includes that header instead of report/input_echo.h. I could keep one function and split it into file-local helpers, but that would keep the mutable signature and the hidden ordering. It would also prevent preparation from interleaving its work with the tables.

A few small predicates and text lookups belong with the echo because several tables and the preparation share them. isTwoDimensional is true only for analysis type 2; every other type is treated as three-dimensional. The connection codes map 1 to "PIN", 2 to "FIX" and anything else to "RES". Distributed-load axis code 1 prints "GLOBAL" and anything else "LOCAL ". A load type outside 0 to 11 prints "Special, Sp". User load-settlement curves count as given only with option 1 and at least one curve, while torque-rotation curves need only option 1. The cap table prints nothing unless the cap is embedded or its dimensions sum to more than 1.0E-10. TABLE G needs option 1 and a set, TABLE J needs its option to be 1, and TABLE I applies to the three-dimensional model. Where the stop code is set now is something I still need to check in the new preparation code.

Tests should pin the field layout: reals in 12-character fields with 4 significant decimals, integers in fields of 5 (4 in the "NL" columns), right-aligned under the end of their heading, with lines ending through endLine. They should check that an unembedded cap with tiny dimensions produces no TABLE B, and that TABLE B shows the stored cap dimensions, not the working ones. They should also cover the boundary values of each text lookup and the two-dimensional versus three-dimensional split. Finally, comparing the whole report against the current output confirms that the report section is unchanged.